Message windows, such as the one shown while waiting on a locked file or during a run, do not appear on screen until the program next reads a key. Closing a window also leaves it visible. Both should show up, or clear, the moment they happen.

Today MessageWindow draws the text into the screen buffer, restores state and returns. CloseWindow puts the cursor back, resets the file position and may remove the stack file. Neither one pushes the buffer to the console. The console probably only gets updated when a key is read. So when a message is shown while the program is busy or waiting, the user sees nothing. A closed window likewise stays on screen until the next key read. I plan to call PresentScreen at the end of both functions, after all their state changes. I prefer this to asking every caller to present, because callers will forget.

Each call then costs one extra present. That should be cheap, but any code that shows a window and then presents on its own will probably present twice; I need to check for that. The test uses the headless console and checks the present count, not screen content. It asserts one present after MessageWindow and two after CloseWindow.